The struct that `JetReading::open` takes is called `JetFileSpec`, but what it carries is where libmdb opens the file, the file's size in bytes, and the code page for Jet 3 text. That is a description of the file the reader draws from, not a specification of anything. The type should get a name that says this, used the same way in the reader's main program, the fuzz target and the reading class. Behaviour should not change.

Today `main` declares a `JetFileSpec spec` and fills it from three places. The code page comes from `--code-page`. The size comes from `fstat` on `jetwire::FileFd`, and the path is `/proc/self/fd/` plus that descriptor. It then passes `spec.jet3CodePage` to `loadConversions` and the whole struct to `reading.open`. The struct only describes the file the reader draws from, so I am renaming it to `JetFileSource` and the local to `source`.

The alternative is a typedef that keeps the old name as an alias. I am not doing that, because two names for one type would blur the point of the rename. The change is purely a rename. The fields (`path`, `size`, `jet3CodePage` defaulting to "GBK") and their order stay as they are, and so does the confinement and request flow in `main`. That keeps the fuzz target's brace initialiser valid with only the type and variable names changed. The same rename has to reach the declaration in the reading header, the `open` and `openWhole` signatures and definitions, and the fuzz harness. I should grep for any other use of `JetFileSpec`, probably nothing more, so the build doesn't break. No new test is needed. The existing fuzz target compiling and still asserting that `opened` matches the absence of a refusal is enough to pin down that behaviour is unchanged.